When the launch options refuse a value, the message quotes that value back to the terminal. An earlier guarantee already keeps control bytes out of that echo. But a value can still carry a one-byte C1 control such as U+009B (CSI) or a bidi override or isolate, and the terminal acts on those. Refused values, and unknown option names, should show each such character as '?' so the echoed line reads as typed.

ReadLaunchOptions already echoes a refused value in quotes. The existing test RefusedValueIsEchoedWithoutControlBytes shows that control bytes are stripped and the message length is capped. What it does not cover is a character whose UTF-8 encoding spans several bytes but which still steers the terminal. A C1 control arrives as the two bytes C2 9B, and U+202E and U+2066 arrive as three bytes each. A byte-level filter aimed at the ASCII control range probably lets all of these through. The filter needs to decode the text as UTF-8 and replace the C1 range and the bidi embedding, override and isolate code points with '?'. Keeping the rest of the value readable matters, so I don't want to escape all non-ASCII. The same filter should probably also cover the file name in the settings save-failure message.

The test should pin the exact quoted echo for three cases. The first is a CSI inside a --catalogue URL. The second is an RLO inside a --links value, which needs --search in front so that --links is reached and refused. The third is an isolate inside an unknown option name. Each case must refuse and must contain the expected quoted text, with exactly one '?' standing for the whole character and none for its individual bytes.